When a pattern file cannot be saved, the message always claims that "a file already at this path has been left as it was". That is false when there was no file there, for example when the folder is missing or the parent is a file. Loading a path that turns out to be a folder says only "Access is denied", which tells the user nothing useful. The save message should say that no file has been written when nothing exists at the path. The load message should say the path is a folder.

Today ReportSaveFailure picks between two closing sentences. If failure.file_changed is set, it warns that the file may be incomplete and should be saved again. Otherwise it always says a file already at the path was left as it was. That holds only when something is actually there. A missing folder, a parent that is really a file, or a folder created at the path all reach the second sentence with no file behind it. I'll check the path's attributes at report time. If it exists and is not a directory, the "left as it was" sentence stays. Otherwise the message says no file has been written. Checking at report time matters for the case where a folder appears after the file dialog closes: a directory must count as "no file". The disk-full case on an existing file still gets the old wording.

On the load side, ReadPatternFile already turns ERROR_ACCESS_DENIED on a device into a clearer message. A folder produces the same error but falls through to the generic text. I'll read the attributes once and add a branch for ERROR_ACCESS_DENIED on a path whose attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. That branch explains the path is a folder and suggests opening a pattern file inside it. The device check keeps its exact-equality test on the attributes.

The save failure test needs an expected consequence for each case: kLeft for disk full and kNone for the other three. It should assert that the message contains that sentence. The load test and the open-at-start test now expect the folder wording in place of "Access is denied" and "denied".